Every cached monitor message sent over a connection that is already live still fetches the start-up message, and that fetch takes the producers' lock. The start-up message should be looked up only when a new or replaced connection actually needs it, keeping the per-message path cheap and uncontended.

Today `TDBMonitor::SendCachedMessage` calls `StartupMessage()` unconditionally once the message passes the active check. Only afterwards does it decide whether to queue it, using `(!wasLive || opened) && Msg != startup`. The lookup takes the producers' lock, so every message pays for it even though start-up only matters when a connection is new or has been replaced. The pointer comparison is the only reason the shared_ptr is needed up front. I therefore switch the guard to `Msg->MessageType() != MT_STARTUP` and call `StartupMessage()` inline inside the branch. I'll add a short comment saying why the fetch is deferred.

This also changes behaviour a little. Any MT_STARTUP message is now recognised, not just the identical instance, so a distinct start-up object can no longer be queued twice in a row. A test should check three things. On a live connection that was not just opened, a regular message goes out without start-up being fetched. On a fresh or replaced connection, start-up precedes the message. Sending start-up itself yields exactly one copy. The event log side is being trimmed for per-message cost at the same time, but that is independent of this file.